Exporting a report as PNG at a large --scale, or for a class whose report picture is large, can ask for an enormous image, and drawing and encoding it can use unbounded memory and time. Pictures should stay within a fixed pixel limit. The command-line report should refuse an oversized scale up front, with a clear message giving the highest scale this class allows.

Today renderImage sizes its QImage as the picture size times `scale` and draws into it, with no ceiling. Picture size probably grows with the class, since a page's size follows from its concept count. So a modest scale on a big class, or a big scale on any class, can allocate a huge buffer. I'll put a pixel cap beside the declaration, kMaxImagePixels at 100,000,000, and add largestScale. It computes sqrt(cap / pixels) and floors it to hundredths, so the largest scale a user can type still fits under the cap. renderImage returns a null image when scale exceeds that. Its callers probably need a look to make sure they treat a null image as a failure.

A null image alone would be a poor message for a folder of PNGs. So the CLI checks once before writing anything. It draws the first student's page, compares opt.scale with largestScale, and reports the limit, the page size and the maximum scale. This works because every page of a class is the same size. The check applies only to PNG output, not to the PDF book, and is skipped for an empty class. Tests should pin down that renderImage at exactly largestScale gives a non-null image and that anything above it gives a null one.